The documentation screenshots come out wrong on high-DPI screens. The title strip stays at its unscaled height and the window content is drawn at the wrong size inside the image. The visual comparison shot also selects every alternative, so the chart is crowded and hard to read. There is no shot of the curve type dialog at all. Screenshots should look right at any screen scale, show a readable comparison with just a few alternatives, and include the curve type dialog set to a difference threshold.

Save grabs the widget and builds a new pixmap with a 28-pixel caption strip above it. It paints the window title in that strip and draws the grab below. On a scaled screen, grab() returns a pixmap whose size is in device pixels and whose devicePixelRatio is above one. The new pixmap keeps a ratio of one. So the caption stays 28 device pixels tall and looks thin, and the title rect is sized from device pixels. Probably also, the grab is drawn at its logical size into a device-pixel canvas, so it fills only part of the image. The fix is to size the canvas in device pixels with the caption scaled by qRound(caption * scale), then set its ratio to the grab's ratio. All painting then happens in the window's logical coordinates, which is why the title rect should use view->width() and not the pixmap width. I prefer this to scaling every coordinate by hand, because drawPixmap and drawText then agree on units.

For the comparison I keep SelectAll and dropping the top attribute. Then I remove alternatives by choosing index 3 and deselecting until at most three remain. With three or fewer the loop does nothing. It only ends if Deselect really shrinks SelectedAlternatives, so I still need to check that choosing in the Alternatives list targets a selected entry that Deselect removes. If it does not, the loop never ends.

I also add a curve type shot with ECurveType::Difference and a threshold of 0.2, passed to a Save that takes the presenter. I need to confirm that overload exists. Alongside this, the comparison window needs minimum widths and a larger size so names fit, and the threshold field in the curve type dialog gets a fixed width. A check should confirm that at a scale of 2 the saved image is the grab's size plus the scaled caption, and that the comparison ends with three alternatives.